The session delegate keeps its per-task request registry in a std::map, which allocates a node for every registered request. Requests come and go for every task, so that churn costs an allocation each time. The registry should keep its storage from one request to the next. Lookup, replacement, removal and moving a request to another task must behave exactly as before.

Today requests_ is a std::map from task identifier to shared_ptr<Request>. setRequest does operator[] plus an exchange and erases the entry when the new value is null. moveRequest finds the old entry, checks that it holds the given request, erases it, then assigns under the new identifier. Each registration allocates a map node. A session's task identifiers only grow, so I can use a vector of pairs kept sorted by identifier. A new request then lands at the end, and the vector keeps its capacity. I find a slot with lower_bound, and every lookup must also check that the slot's identifier matches. An unordered_map would still allocate per node.

I'll factor the insert/replace/erase logic into one helper that returns the displaced request, so it is released outside the lock. moveRequest then also uses it and gets a released holder, which it lacked before. The map assignment dropped any previous occupant under the lock. Order can't be assumed everywhere, since a move may target a lower identifier. A test should register out of order, then cover moves with a mismatched or missing request, clearing entries, and reusing a slot.